The lease header, the pool source and the pool tests don't match the project's formatting style. Short getters span four lines, lambda braces sit on their own lines, and one file ends with a stray blank line. Reformat them to the style so formatter checks pass and reviews show only real changes, with no change in behaviour.

In the lease class, GetPool, GetConnection and GetStatement each take four lines to return one member. The pool's Release and the mock environment's Connect default use lambdas with the opening brace on a new line and continuation lines aligned under the call. That matches a formatter setting that puts lambda bodies on their own line, not the attached-brace style used elsewhere. The pool source also ends with an extra blank line, and a test has a one-line scoped block, `{ ConnectionStatementLease emptied = std::move(original); }`, that the style probably wants expanded.

I'll collapse the trivial getters onto single lines, attach lambda braces to the call and indent their bodies, break the long string concatenation before the plus operator, and drop the trailing blank line. I'm not changing any logic, so the existing tests should pass as they are. No new test is needed, because this is whitespace and layout only.